Tests create their scratch folders in inconsistent ways. Some use the system temp directory with a fixed name, some use random names, and some use gtest's TempDir with ad-hoc prefixes. All test scratch space should come from one shared, predictable place, so runs do not collide and leftovers are easy to find and clean up.

Right now `TemporaryHome` in the performance-log tests builds its folder under `std::filesystem::temp_directory_path()`, named "qiv-perf-home-" plus a value from `std::random_device`. It removes and recreates that folder itself. The GL perf-log test and the video helper `freshFolder` each repeat their own version of that remove-and-create step, with different roots and prefixes. I want one helper in a shared test-support header, `qivtest::freshTempFolder(name)`, that returns an empty folder under a common root. Alongside it, `testTempFolder()` gives the root itself for callers like `tempPath` that only need a file path.

With a shared root, the random suffix is no longer needed. A function-local static counter keeps each `TemporaryHome` in one process distinct, and that is enough. `<random>` can then go. The destructor's cleanup stays as it is. A test should check that successive homes get separate, empty folders.